A kestrum-host state file passed with --state-in can hold any number of keys. A file of 200,000 keys under "controls" takes about 24 seconds to read before anything happens, far longer than a file of the same size that holds one long string. Such a file should be refused with a clear message, "cannot read the state file '…': it holds more than 2000 keys", exit code 1 and no output file. Files up to that many keys should still render as before, with controls the plug-in does not know left out. The refusal must take time proportional to the file's size, not the time a full parse takes.

Before parsing, readStateFile runs a JsonCheck over the text. That check already refuses nesting deeper than maxJsonDepth and a text that ends in a minus sign. It puts no bound on how many keys the document holds. JUCE's parser probably grows its objects in a way that costs more per key as the object gets bigger, which would explain why a file of 200,000 keys takes seconds while a single string of the same byte count is read almost at once. The size cap alone does not protect us: a file well inside it can still be made mostly of short keys.

The fix belongs in the same pre-parse scan, not in the parser. The scan already walks the text once to track depth, so it can count keys as it goes and stop as soon as the count passes maxJsonKeys, returning a new JsonCheck::tooManyKeys. readStateFile then turns that result into "it holds more than 2000 keys", next to the messages for depth and the minus sign. I could swap the parser or add a cap per object, but the existing check is the only place that sees the raw text before JUCE does. A single count over the whole file also gives users one number to reason about. The help overlay's user file goes through the same kind of check, so it gets the cap too. Reading that file now moves off the message thread, because even a file that is accepted can be large.

For the bound, I need the exact edge. The cap counts every key in the file, not only the extra controls. The test therefore counts the keys already in the saved state and pads "controls" with exactly enough unknown keys to reach maxJsonKeys. It counts keys by colons, which works only because the saved state has no colons inside its strings. That assumption should be written down next to the count. One key more must be refused.

The test pins down three things. At the cap, the render must be identical to the render from the saved state, which shows unknown controls are ignored. One key over must exit with code 1 and print the exact message. For timing, a file of 200,000 keys must be refused in less than the larger of 5 seconds and twenty times the time taken by a file of the same size holding one string. That string file is read through and refused as "not a kestrum-host state", so it gives a baseline in linear time. The wide margin keeps the test steady on a loaded machine, and no out.wav may exist afterwards.

The shared manyJsonKeys helper in the test support folder builds these files for this test and for the help-mode test. This test also needs SafeJson.h for the maxJsonKeys value.